Page scripts can reach the native side without going through `__QUARN_INTERNALS__.invoke`. They can post straight to `window.webkit.messageHandlers.quarn` with whatever command, key and address they choose. The invoke key also sits in JavaScript inside the page. Who called is partly decided by an `href` that the page's own script supplies.

Pages should have `invoke` as their only way in. The key should stay out of the page's JavaScript. The caller's address should be the one the web engine holds for the calling document when the call is made, and it should still be right after `history.pushState` and during a pending navigation.

Today `bridge_script(invoke_key)` builds a script that is injected at document start into the top frame. It places the JSON-quoted key in a closure and captures `window.webkit.messageHandlers.quarn` and its bound `postMessage`. Each call posts a frozen literal of `cmd`, `key`, `payload` and `href: place.href`, plus a `bytes` flag for binary payloads. `parse_bridge_message` rejects a message without `href`. The header describes `BridgeMessage::document_url` as the address "as its script saw it", used to tell apart views that share a content manager. The tests match this design. The bridge page posts a non-string command, a forged key and a missing address directly, and expects five requests, with the forged key passed through. The hostile page tries every string it finds as a key in posts of its own. The app test checks that a wrong-key post settles to undefined.

The underlying issue is that the message handler is registered in the page world at all. Anything the page runs can call it. The key has to live in that same world for the bridge script to send it. The address comes from `location.href` as seen by script. Capturing built-ins early narrows what a page can observe, but it cannot take away the handler or move the key out of JavaScript.

So I am moving the bridge into a web process extension that WebKit loads into every web process of the application's context. For each document of each frame, it defines `invoke` around a native `send` function. Native code sends the call to the page's own web view as a user message. It attaches the document's address as the engine has it at that moment, plus the key, which comes from the UI process at start-up. The JavaScript side keeps the same byte handling as before (ArrayBuffer, typed arrays, DataView become a plain number array) and resolves or rejects with the reply. I prefer this to further hardening of the injected script, because no handler is registered and there is then nothing for the page to post to.

Edge cases need care. A command that is not a string, such as `I.invoke(5)`, must never arrive. A document that does `history.pushState` while another load is still pending must have its next call carry the new address. A call from the old document during a pending navigation must still report the committed address, not the one being loaded. Binary payloads still need to round-trip exactly.

Several other pieces go away or change. `bridge_script` and `kMessageHandlerName` are removed, and the header comments about the bridge script and a script-seen href are rewritten. `parse_bridge_message` now describes what the extension sends. The UI side probably has to register the extension directory, pass the key as initialization data and handle user messages in place of script messages. That still needs a look.

The tests should pin down the new contract. In the bridge test, only the four real commands arrive, and `window.webkit.messageHandlers.quarn` is absent from the page. The hostile page can no longer post on its own, so it captures `invoke` and `freeze` up front. It then reports every string it found inside one `tried` call, built with `define` so no setter fires. The test checks that `decoy-key` was caught and that `0123456789abcdef` was not. The committed-address test drops the forged posts and adds the `pushState` case, expecting `/again`. The app test drops the wrong-key check and keeps the single ping.